The test comparing layer adjustments with colours sampled from Photoshop's own pictures covers levels, colour balance, colourise, photo filter, vibrance and black and white, but not gradient maps. Gradient map rendering is therefore unchecked against a real Photoshop result, so a wrong interpolation or a misread payload could slip through. I want a gradient map case in that test, using the exact adjustment data stored in the adj_zoo_gradient-map-flat sample and the pixel colour Photoshop produces for a known input, so the output stays pinned to Photoshop's.

AdjustmentsMatchPhotoshopsPictures builds each adjustment payload in a local, then runs a table of cases. Each case has a label, a map from the adjustment key to its bytes, an input pixel and the expected pixel. Simple payloads are assembled with shorts() plus a few trailing bytes, and descriptor-based ones with Versioned(Object(...)). Gradient maps, keyed "grdm", have neither form. The block mixes a version, a Unicode gradient name, colour stops, opacity stops and further fields, so building it with shorts() would be long and easy to get slightly wrong.

I will copy the block from adj_zoo_gradient-map-flat as a hex string and turn it into a Bytes value with a short loop that parses each pair of hex digits with std::stoi in base 16. The loop runs while i + 1 is less than the length, so a stray trailing digit is dropped rather than read past the end. That keeps the test faithful to what the file actually stores, which is the point of this test. A comment notes what the bytes hold: version 3, a "Custom" gradient from (0, 0x807f, 0) to (0xffff, 0xc8c7, 0), and two opacity stops. I will not hand-annotate the rest, because the bytes themselves are the reference.

The new case feeds {150, 100, 50} through the map and expects {105, 82, 75}, the colour Photoshop gives. The case sits beside the photo filter case and uses the same tolerance as the others, so it pins both the parsing of the block and the lookup from luminosity into the gradient. std::stoi and std::string need <string>, which is probably already included. It still needs a look whether the current "grdm" handling reaches that colour. If it does not, the parser or the interpolation has to change too.